When the fuzz harness starts up, the runtime's BIOS I/O initialisation takes over SIGALRM, and libFuzzer's per-input timeout, which is driven by an alarm, stops working. Hanging inputs then never get reported as timeouts. The fuzzer's own alarm handling should keep working after startup.

In Start(), the harness points stdin at /dev/null, calls BiosIO::Init(), and then installs the beep and mouse callbacks. The runtime probably installs its own SIGALRM handler during that init. libFuzzer implements -timeout with an alarm, so once the runtime owns the signal, the fuzzer's watchdog is gone. A slow or hanging input then runs on silently and is never flagged as a timeout.

The smallest fix stays inside the harness. I read the current SIGALRM disposition with sigaction before BiosIO::Init() and put it back right after. That leaves the runtime untouched, and I don't need to know which handler libFuzzer uses; I just save and restore whatever is there. I need <signal.h> for this. One edge case: if the runtime depends on SIGALRM firing while fuzzing, restoring the fuzzer's handler takes that away, and that still needs a look. A useful check is a deliberately hanging input, which should make libFuzzer report a timeout.